The login model, like the other screen models, needs a presenter object passed to its constructor before it can show alerts or the progress overlay. That makes it awkward to create from QML or from tests. The models should be constructible with only a parent. The view the progress overlay covers should be supplied separately, and alerts should still reach the user as they do now.

Today ZVRLoginModel takes a ZVRScreenPresenter pointer in its constructor and keeps it as m_presenter. Every alert and every progress show/hide goes through that pointer, so the model cannot exist without a presenter wired up first. The settings, register and experience models follow the same pattern, so I am changing all of them together. I am moving them onto ZVRScreenHost. Each model holds a ZVRScreenHost by value as m_screen and exposes setHost(QObject*) for the view the overlay covers. Plain notices go through the static ZVRScreenHost::inform. Tagged questions go through ZVRScreenHost::ask with the model as receiver. Presumably ask answers back into alertAnswered, which the .cpp still handles, but I need to confirm that wiring.

The constructor drops the presenter argument, so every call site that builds these models has to change. Each one should call setHost with the screen's view wherever a progress overlay is wanted. I still need to check what showProgress does if no host has been set. A test should pin down the following. A blank email or password, or no network, produces the notice and starts no service. A successful login stores the account, emits signedIn and asks with kSuccessAlertTag. The Tencent prompt carries kTencentAlertTag and two buttons.